Every register form repeats the same code. Each load runs its select, reports a failed read through trata_erro_banco and returns false. Each insert turns the shown code text into a number and builds the same "Código inválido" refusal itself. These copies should live in one place so the forms stay consistent and shorter.

Today each subclass of RegisterForm handles two things itself. Its load calls conexao().select, checks the Result, calls reportFailure and returns false on failure. Its insert calls code(codeField-equivalent) and, when that yields nothing, builds Failure{QString(), "Código inválido: %1"} from the field text. Supplier, entry type, group, product and establishment all carry the load copy. I want the base class to own both steps. One helper returns the shown code as a Result<qint32>, so an insert can just forward code.failure(). The other runs the read and reports any failure, returning std::optional<Rows>.

I return an optional rather than the Result because the failure has already been shown. Callers only need "stop" versus "rows, possibly empty", and an empty result still means the record is gone. The params default to empty because the establishment query has no parameters. The header now needs db/rows.h and db/sql_value.h for Rows and SqlParams. A test should check that an invalid code text still gives the same message. It should also check that a failed select both reports the failure and makes load return false.